The wizard's whole-run test runs the global fit on simulated kinetics that were recorded only during their injections. The fit should treat each kinetics whole, as a binding cycle, and should still recover the simulated constants with one shared Rmax and with one Rmax per kinetics.

The global fit now models each curve as a binding cycle. It uses a CycleModel with an injection start and end, and it can take out offset and bulk by projecting away the constant and the injected indicator. The simulated test files hold only the injection phase. The automatic End point falls on the flattest segment, and here that segment lies inside the injection, so the fitted interval would cut the curve short. In the test I set pointEnd[q] = num_ass[q] for each of the three kinetics before calling report(). That mirrors what an operator would do: put the End point on the last point.

I prefer doing this in the test over changing the automatic end detection. For real recordings with a dissociation phase, the detection still works. The test should still check that aGlobalFit is enabled and that the constants come back in both the shared and the per-kinetics Rmax modes.